Sub-editor popups such as Layer Splits, Layer Patch Cords, Preset Links and Preset Patch Cords show only a fixed caption. Nothing tells the user which layer or which preset they are editing. The window title should name it, e.g. "Layer Splits: Layer 2 of Pad:Warm Strings", and it should keep up as the layer or preset changes.

Today the window test expects the sub-editor window's title to equal the bare caption from the test's case table, such as "Layer Patch Cords". The popup logic is gaining a context string: for layer editors it reads "Layer N of <preset name>", and for preset editors it is just the preset name. The title becomes the caption, then ": ", then that context, and it is refreshed while the popup is shown when the layer or preset changes. The window also gets a label for the context in its row and cords layouts. So the old exact-match assertion no longer holds and has to be loosened.

The preset name depends on what the module holds. I don't want to hard-code it here; another test pins the exact text against the edit buffer. In this test I check two things. First, the window title equals the popup's Title(). Second, Title() starts with the caption followed by ": ", checked with rfind at position 0. If that second check fails, the message prints the title. The visibility check and the per-row widget checks stay as they are.